When the board is printed or exported to SVG, the text labels come out at the wrong size. On a 1200 dpi printer an 8-point label becomes far larger than it is in the window, because the page scale enlarges it a second time. Labels should keep the size they have in the window's board picture on every output device, so that printouts and SVG drawings match what users see.

QtDrawingSurface::textOut sets m_font on whatever painter it is given. Font sizes are in points, and a painter turns points into pixels at its own device's logical DPI. The window paints into a QImage, and all the other coordinates are laid out in that image's pixels. A printer or SVG generator converts the same points at its own resolution: 8 points at 1200 dpi is 133 units. The page scale, which maps picture pixels to the page, then enlarges that again. Only text is affected. Lines and positions are already in picture pixels.

I plan to scale the point size by the picture's DPI over the device's DPI before setting the font. Then the text has the picture's pixel height in the picture's coordinate space. I get the picture's DPI from a tiny QImage and cache it in a static. I rescale only when the device reports a positive DPI that differs from it, so ordinary image painting keeps the font untouched. The QFontMetrics used for the text cell stay on m_font, which is the picture's measure. A test should print the board to PDF and check that every SVG label appears as a word at the matching place and size. pdftotext is probably needed for that, and the test should skip when it is absent.